Text boxes in the game can't be typed into properly. Japanese input method composition, candidate window placement and the system clipboard are all missing. Also, SDL starts with text input on, so an input method can swallow the game's keys. Players need to enter text, including through an IME, and copy and paste with other programs, without the IME interfering during normal play.

Today the SDL window turns kTextInput events into plain text only. It ignores composition (editing) events, has no way to say where the candidate window belongs, and gives no access to the clipboard. The Window interface is gaining StartTextInput, StopTextInput, text_input_started, ClipboardText and SetClipboardText, so SdlWindow has to declare and implement them. The headless window gets simple in-memory versions so tests can run.

In SdlWindow I track two members, text_input_ and text_input_caret_. The view calls StartTextInput with the caret rect every frame that a text box has a caret, so a repeat call with the same rect must return early instead of re-issuing SDL calls. A new rect only moves the input rect, mapped from scene to window coordinates and clamped to at least 1 pixel in each direction. StopTextInput does nothing unless input is active. The constructor calls SDL_StopTextInput so the IME is off until a text box takes the keyboard.

A test should pin down three things: the headless start/stop state, that the last caret rect is recorded, and a clipboard copy-then-paste round trip.